A record count query is sent today as a record info command carrying a special count-query marker value. That works, but it hides the count query inside another command. We want the record count to be a command kind of its own, so callers and the queue can tell it apart. On the wire it must stay exactly the same request, with the same bytes as record info.

Right now a count query goes out as RecordInfoCmd with recordCountQuery as its argument. The timeout test does this to queue a count query that is not a download step. I am giving the count query its own kind, RecordCountCmd. encodeCommand maps it to the same RecordInfo frame, since the logger sees no difference. Only the controller's queue knows which reply it is waiting for. Keeping it as a flag on RecordInfoCmd would leave every handler checking the argument, so a separate kind reads better. The controller and its timeout reporting probably need a look so the new kind is routed like the old flagged command. The timeout test then builds the query with makeSimpleCmd(RecordCountCmd) and no argument.

In the protocol test, the request-frame data gets a "record count" row expecting the same bytes as "record info", 5A A5 02 E0 00 E1 01. The new kind takes the number 12, so the "commands that send nothing" row using 12 as its out-of-range value now hits a real command. I move it to 13 and rename it "above 12". The negative row stays as it is.